When an option that needs a value is given last with nothing after it, ptrun says "unknown option or missing value: --runs". That blurs two different mistakes. The message should say plainly that the option needs a value, for example "ptrun: --runs needs a value", so users know what to fix.

Today the top-level command line goes through parse_command_line, which apparently lumps an unknown option and a known option with no value after it into one message. Subcommands such as merge each hand-roll their own loop with their own wording, like "needs a file". The cause is that every command reads its arguments separately, so each words a missing value its own way. I am moving each command onto one option table, CommandSpec, read by parse_options and thrown as UsageError. Since that parser knows whether an option takes a value, it can report "--runs needs a value" the same way for every command. Patching the old message in place would keep the commands disagreeing with one another.

The test expectation for a bare --runs has to follow. It should pin down that the value-missing case has its own wording, distinct from an unknown option. It should also confirm that nothing runs before the refusal. The other refusal messages in the same table should probably still match, but I need to check them against the new parser.